Game speech misses frames that are produced early in start-up, because the window is not yet set to wake on new frames when speech starts. Speech and the transcript should see every frame from the first one, so that nothing said at start-up is lost or delayed.

Right now main installs the X11 message box, creates the GlutWindow and calls install_frame_production. Then it starts speech with start_game_speech, passing the speak and transcript options. Only after that does it call wake_window_on_new_frames, and then runtime_main. start_game_speech watches the frame hooks, so it probably hooks in before the wake hook exists. That means speech's view of new frames is out of step with the window's until the wake is installed. I want every frame hook set up before speech attaches, so I am moving wake_window_on_new_frames to just after install_frame_production.

Error handling stays the same. If start_game_speech returns a non-empty error, for example a transcript that cannot be opened, main prints it after the program name and returns 1. Exit code 2 stays reserved for wrong command lines. I am rewording the comment to say that speech must come after the frame hooks it watches. A test should check that a frame produced right after start-up reaches speech or the transcript, and that an unopenable transcript still exits with code 1.